Letter-spaced (tracked) text in PDFs comes apart when its gaps are uneven. When the tracking varies with the letters' shapes or their kerning, the span grouping breaks a tracked heading into several spans, or puts spaces inside a word. The layout text, which reads words from the same gaps, keeps those letters as one word. The two readings then disagree, and the pieces can reach the assembler as separate primitives. Tracked letters should stay one word in one span, with real word gaps still split. Words of one line that are demoted from headings should stay one paragraph.

Today `group_chars_into_spans` keeps a character in the current group when the gap is at most `kMaxGapEm` (0.3 em), or when `engine::is_letter_spacing` accepts the wider gap from the characters around it. Otherwise it flushes. `flush_span` then computes gaps in em across the group and asks `word_gaps::word_breaks` where to insert spaces. That rule compares each gap with the narrowest gap within `kSpacingWindow` on either side. Tracking is subtracted out, and only a gap that stands above its neighbours by more than `kWordGapEm` becomes a break. The layout text uses this same rule, so tracked words read correctly there. The grouping, however, decides continuation by a different test, and with uneven tracking that test says no.

I want the grouping to fall back on the layout text's own rule. `word_breaks` computes the whole vector, but here I only need the answer for one index over a local window. So I factor its loop body out into `word_gaps::breaks_before(gaps, idx)`, and `word_breaks` just calls it for every index. Its behaviour does not change, and the grouping and the layout path can both ask about one gap. I keep `is_letter_spacing` as the first test and add a fallback only where it refuses. A new `letter_spaced(kept, idx)` builds a small array of gaps around `idx`, sized `2 * kWindow + 2` and filled with `kNoGap`. It then asks whether `breaks_before` would put a space there. If not, the character continues the group.

Edge cases in that window matter. I only accept the fallback between two letters or digits (`u_isalnum`), so punctuation and symbols are not swept into tracked words. The window walks outward from `idx` and stops as soon as `group_gap_em` returns NaN, which marks the end of the line or the style, so gaps from another line never count as spacing. Pairs where `may_break_between` is false are stored as `kNoGap`. Because the window starts one slot before the first gap, slot zero is never a gap, which matches how `breaks_before` treats index 0.

Joining the characters is not enough on its own. `flush_span` recomputes breaks over the whole group, and its window may differ from the one the grouping used. A gap the grouping accepted as tracking could still come out as a break. So the grouping records `spacing`, the widest gap it took as letter spacing, and resets it on flush. `flush_span` takes this as `letter_spacing_em`, defaulting to 0, and clears any break whose gap is at most that value. NaN gaps keep their result, since the comparison is false for them. The cost is that a true word gap narrower than the tracked spacing in the same span would lose its space. In tracked text real word gaps should be wider, so I accept that.

Other code has to agree. The layout path's `spaced_text` needs the same threshold and its own `letter_spaced`, with a same-line-and-style check, since it works on `engine::TextChar`. The assembler has a related problem: words of one line that are each guessed as headings and then demoted currently close the paragraph between them. Those should close only when the primitive is not on the open line. The header comment for `flush_span` should describe the new parameter.

Tests should cover several cases. A tracked heading whose gaps vary letter by letter must group into one span with no inserted spaces. A clearly wider word gap inside tracked text must still produce a space. A wide gap next to punctuation, or across a style or line change, must not join. In the assembler, three body-size words on one line, each guessed as a heading, should dump as one paragraph, "Records for Individuals".